Nothing pins down what the comm port does when the application writes before the port is opened. Writing to a closed port should report nothing sent: a byte count of zero and failure from the text and character writes. No bytes should reach the device.

The comm port test file has a short-write case. It opens the port, caps the fake device with setWriteLimit(2), and checks that WriteBuf reports 2 of 4 bytes and that WriteText fails. No case writes without opening first. Whether WriteBuf, WriteText and WriteChar refuse cleanly on a closed port or still push bytes through is therefore not covered. I am replacing the short-write case with a closed-port case. I expect the short-write behaviour to be covered elsewhere, or the write-limit hook on the fake to stop being needed, but I still need to check which before I let it go.

The new test skips openPort(). It calls WriteBuf("abcd", 4) and expects 0. WriteText("abcd") and WriteChar(0x11) should both return false. The DC1 byte matters because handshake code sends single control characters this way. Last, fake->written() must stay empty, which proves nothing leaked to the device even when a call reports failure.